When a model names an image clip that cannot be found, the conversion goes on. But today the notice is only a bare verbose print that starts with "warning:". It should be a real warning, reported at the script statement that named the model, like the converter's other warnings. That way users can locate and fix the missing image.

Today FindOrLoadTexture prints the missing image with VerbosePrintf at level 0, using a hand-written "warning: %s: ..." prefix and a trailing newline. It then loads the texture as extern, so the materials keep pointing at its label. The conversion carrying on is right. What is wrong is that this text bypasses the shared Warning path, so it probably carries no statement place and is handled differently from every other warning. The project seems to be moving messages to be placed through StatementPlace and reported through Warning, for example the unclosed #ifdef and the member set twice. I want this message to follow the same route.

I switch the call to Warning and drop the manual prefix and newline. I keep the referrer, path and looked-for ScriptPath text, because those still help the user. The missing flag and the extern load stay as they are. I still need to check that a statement place is current when this runs, so that the warning points at the statement that named the model. A test should convert a script with a missing image clip, confirm that exactly one warning names that statement, and confirm that the conversion finishes.